The command-line tools accept numeric option values without checking them. A value such as "nan", "inf" or "1e999", or a scale that overflows, can leave non-finite coordinates in the written mesh. The tools should refuse non-finite real values by naming the option and write nothing. Other bad or cut-off values must neither crash nor hang, and any file that is written must contain only finite numbers. Tests are needed to cover this.

The test helper file has checks for mesh structure, such as edge pairing and invariant_violation, but nothing that feeds bad option text to the tools or checks that the numbers in the output are finite. The driver is gaining a refusal path for real values and a finiteness check before writing, so the bake and stripline tests both need the same two things: a generator of bad command lines and a check that a read-back mesh is finite. I put both in the shared helpers so the two suites stay alike.

The generator takes a good option and its values. For each value position it produces a cut-off line and then one line per bad value in that position: empty text, non-numeric text, a huge number, a negative, an overlong integer, and the non-finite values nan, inf, -inf and 1e999. Each line carries a flag saying whether a non-finite value was used, so a test can require a named refusal only for real-valued options. Position 0 is the option name itself and stays fixed. The finiteness check collects confidences, vertices, normals and colours and tests every value with std::isfinite. I include colours and confidences as well, because an empty per-vertex array counts as finite.